The codebase mixes two layouts for short control flow: some loops and `if` statements keep their body on the same line as the header, others put it on the next line. Small free functions are sometimes written on one line too. This makes diffs noisy and makes it easy to miss the statement a loop or condition governs. The whole project, including this vector header, the tests and the helpers, should follow one consistent layout in which these bodies sit on their own line. Behaviour must not change; this is a readability and review-hygiene cleanup.

Right now `BasicVector` writes its per-component loops as one-liners. The default constructor, the compound operators `+=`, `-=`, `*=`, `/=`, unary minus, `length` and `normalize` all put the loop body on the same line as the `for`. The comparison operators already put the `if` on its own line, but keep `return false;` glued to the condition. The free function `squareRoot` is a one-liner outside the class, and the stream `operator<<` also has a same-line loop body. Other files in the project have the same habit, mixed with code that already breaks these bodies onto their own lines. Nothing is wrong functionally. The issue is that the layout is inconsistent.

Fixing this by hand, file by file, would drift again the next time someone writes a quick loop. I would rather settle it in the formatter settings: short loops and short `if` statements never stay on one line, and short functions stay on one line only when defined inside a class. Then I reformat the tree. Probably the settings file needs a look to confirm which options produce exactly this. The in-class one-liners show the intended split. `operator[]`, `operator+` and `operator!=` stay compact, while the namespace-scope `squareRoot` and similar free helpers elsewhere expand to three lines. I don't want every trivial accessor inside a class to balloon, so dropping all short functions would be the wrong choice.

Running the formatter over the whole project brings incidental fixes along with it. A closing namespace comment gets the two-space spacing used elsewhere. A couple of long signatures, such as the fatal-report builder and the `CubeType` constructor, get re-packed to fill the line. One assignment and a `write` call that ran past the column limit now wrap. An aggregate table of texture entries is re-flowed into a narrower grid. I accept these as part of the same pass rather than hand-tuning them back, because a hand-tuned exception would just be undone by the next format run.

For edge cases, the part to check is that no statement changes which loop or condition owns it. In the comparison operators, the `for` has no braces and governs a single `if`, which governs a single `return false;`. Splitting the `return` onto its own line keeps the same nesting, and `return true;` stays after the loop. The `length` accumulation and `normalize` keep their exact expressions and their order, so the single-precision summation the comment describes is untouched. The test loops, with their `EXPECT_EQ` and random draws, also keep their single-statement bodies.

Beyond this header, every other source and test file has to be reformatted in the same pass, or the inconsistency simply moves around. Helper code for the test folders, the error-report helpers, the texture generator, the text renderer and the cube type code all pick up the same splits. If the project has a format-check step, it should run against the new settings. That step probably needs a look.

Tests shouldn't need new assertions, because the behaviour doesn't change. The existing vector, scene and world tests should still build and pass as they are. What is worth pinning down is the layout itself. A format check that fails when a file differs from the formatter's output would stop one-line loop bodies from coming back, and it would be more reliable than relying on review.